Every diagnostic is identified by a free-standing name string typed at each place that reports it, and many report sites also state their own severity. Nothing ties a report to its entry in the list of known kinds. A misspelt name compiles quietly, and it counts as an error when fixes are checked. A severity written at the report site can disagree with the list. Each report should be bound to exactly one known kind, so the compiler catches mistakes and the name and severity always come from that one entry. Callers should also be able to tell which kind a diagnostic is without matching on text.

Today a raw_diagnostic carries a severity and a name, and to_diagnostic copies both. The check sites push the name as a literal string. counted tallies findings into a map keyed by string_view. The fix-soundness code compares the tallies from before and after, and for each name it calls find_kind. When that returns null, the code treats the kind as an error. That fallback exists only because a name might not be in the registry, and it hides typos rather than catching them. check_bytes has the same weakness: it erases block-unterminated by comparing strings, and it pushes a read-error with PEXILON_CHECK_ERROR and the name written by hand.

I'll give each diagnostic an identifier from the registry, and read severity and name from kind_of(id) in one place. That is better than keeping strings and checking them against find_kind at run time. A misspelt enumerator does not compile, and the registry stays the one source of truth. raw_diagnostic then carries the id, the message, the hint and the place, and drops its own severity and name. The public diagnostic keeps severity and name for callers and gains id. The old diagnostic_kind struct and find_kind leave the public header in favour of the registry header. Because of that, every caller of find_kind or diagnostic_kinds needs a look.

In this file, counted becomes a tally keyed by the id. sound_together, the all-at-once trial and the one-at-a-time trial lose their null branch. The error test becomes simply kind_of(id).severity == PEXILON_CHECK_ERROR. The read-error push stops naming its severity, so the registry row for read_error must be an error. I need to confirm that, or the severity of that report changes. The erase of block_unterminated compares ids now.

keep_sound_fixes has grown into one long function, and I'm touching every line of it anyway. So I'll split it along its existing comments. sound_at_once is the fast path: it applies every fix together and returns true when nothing overlaps, no new kind appears, no error kind grows, and each kind falls by at least as many diagnostics as had fixes. drop_unsound_alone tries each diagnostic's fixes by itself. drop_clashing leaves out the later of two fixes that clash. keep_sound_fixes computes the before tally once and returns early if the fast path holds. Otherwise it runs the other two. The trial_budget has to stay a single allowance across both slower passes, so spent is declared in keep_sound_fixes and passed by reference. Giving each pass its own counter would double the work allowed. One detail in the fast path: when no diagnostic has a fix, it returns true, as the old early return did. In drop_unsound_alone, before.at(d.id) is safe because before was counted from the same found list.

The other files follow. Each check site pushes a diag_id where it pushed a string, and the intermediate finding type gives way to raw_diagnostic, since the two no longer differ in any useful way. The new diagnostic::id member needs a default, and no_separator serves only as a placeholder. Anything that printed or filtered by name keeps working through the name field.

Tests should check that every reported diagnostic's severity and name match kind_of of its id. A read failure should still produce an error-severity read-error, and it should still drop block-unterminated when the fault is a read error. The fix logic should behave as before in each case. A fix that introduces a new kind is cleared. A fix that raises an error count is cleared. Of two fixes that clash, the later one loses its fixes. When all fixes are sound together, nothing is cleared.